In the link-details panel, the picture on a geo-add entry page does not come out at the panel's width. The page asks for a width of "100%", but the view does not understand percentage widths on pictures. The picture should fill the available width. Callers that do not know a width should keep today's output.

Right now BuildGeoAddPage writes the entry's picture as an img whose src is the picture offset and whose width is "100%". It does this only when GetPictureOffset() is zero or more, and only when the entry has no HTML of its own. The view we render into ignores percentage widths on images, so the picture never scales to the panel. The header comment will say that outright. The same limitation is probably why the marina chart gets a fixed pixel width.

The caller knows how wide the view is, so I will let it pass a pixel width. I'll add an int pictureWidthPx parameter that defaults to 0 in the declaration. When it is greater than zero I write that number. Otherwise I keep writing "100%", so existing callers get the same output. The call site in ShowGeoAddObject probably needs to compute the viewport width and pass it in, which still needs a look. A test should check three things: a positive width gives width="N", a zero width gives "100%", and an entry with a negative picture offset gets no img.